The frequency-current task keeps its inputs (the Iind_max and step grid, the distributed-model switch, and the fiber settings it reads) as fields of the long-lived Session, and its cost estimate and run read them back from there. As a result, one task's settings live in shared state that other tasks and later calls can see or change. The thresholds task, for example, writes the frequency-current window's IfNoise into the session. Each task call should carry its own inputs, and the cost estimate and the sweep should use those rather than the session. Run-wide settings such as t_end and dt stay in the session.

Right now the FI task binds its sweep inputs with BindField to members of Session::fi. Currents takes a Session and reads s.fi.Iind_max and s.fi.StepIind. SweepFI gets only the session and pulls fi and fiber from it. The cost lambda reads s.fi.IfDistributedModel and s.fiber.N. So the task's parameters are really global session state, and nothing keeps one call's values separate from another's. The sibling adaptation, thresholds and US-map tasks are being moved the same way, and the FI task has to follow so all tasks share one binding scheme.

I'll point the binder at TaskInputs::fi instead of Session::fi and include the task_inputs header. Currents will take an FIInputs directly, which also makes it easy to test. RunFI will pass call.in.fi and call.in.fiber into SweepFI. The cost callback gains a TaskInputs parameter, so it can compute runs and the per-run step multiplier from in.fi and in.fiber. It still reads s.run.t_end and s.run.dt from the session, because those are run-wide settings rather than task settings. Another option is to copy the task values into the session just before each run. That keeps the global mutation I'm trying to remove, and the cost estimate could still see stale values.

This needs matching changes elsewhere. SweepFI's signature must accept the FIInputs and fiber inputs explicitly, and its body must stop reading s.fi and s.fiber. TaskCall needs the `in` member, and the cost function type needs the extra parameter. Whatever fills TaskInputs from the parsed values and defaults also has to exist. I still need to check whether any other code reads Session::fi; the thresholds task used to write s.fi.IfNoise and now passes the noise flag as a plain argument. If nothing else reads Session::fi, the field can probably go.

A test should cover three things. First, the cost's runs equals CurrentGridCount over the passed Iind_max and step. Second, stepsPerRun is multiplied by N + 1 only when IfDistributedModel is set. Third, a run uses the call's inputs even when the session holds different fi values. A zero or invalid step should still raise the same "Step for Iind" error as before.